Connection and interface objects in the ModemManager backend look up the modem proxy through the MMObject on every call. If the modem interface is missing, calls fail with a generic MBN failure. Bearer listing also calls the daemon's list method. Connections and interfaces should instead work from a modem snapshot that the session loads once, so calls behave the same whether the session runs its own context or follows a caller's.

Today MmConnection holds a GObjectPtr<MMObject>. GetConnectionState peeks the MMModem with mm_object_peek_modem and returns E_MBN_FAILURE when it is absent. ListBearers takes the MMObject, peeks the modem again, and then awaits mm_modem_list_bearers. The session is being split into two modes: one where it starts the object manager and follows it, and one where it lists objects once. So the object-manager MMObject is no longer a reliable handle.

I am switching the constructor to take a ModemRef, a holder for the modem proxy plus its optional 3GPP, CDMA and voice parts. get_ConnectionID reads modem_->modem. GetConnectionState hands that MMModem straight to ListBearers, whose signature is changing to take MMModem*. The missing-modem check goes away here, so ModemRef probably has to guarantee a non-null modem before any connection is built; that still needs a look where it is created. MmInterface needs the same treatment. A test should check that get_ConnectionID still yields the interface id and that bearers come back in path order.